When a folder or file already carries an extended POSIX access ACL (for example a named group entry), opening it to a group does not actually give the owning group the requested rights. Only the ACL mask widens, and the owning group's own entry keeps its old permissions, so the suite group still cannot write. Granting access should leave the owning group entry with the requested rights, whether or not an extended access ACL is present.

OpenPathToGroup changes the owner group, then calls chmod with a mode that includes the group bits, and for directories with inherit set it also writes a default ACL through SetDefaultAcl. For a plain file with no extended ACL, chmod's group bits are the owning group's permissions, so that works. Once the access ACL has named entries, though, the group bits of the mode map to the ACL_MASK entry and not to ACL_GROUP_OBJ. So chmod only raises the mask, and the group::r-x entry stays as it was. The effective rights of the owning group are the entry ANDed with the mask, so the requested write never takes effect.

I plan to follow chmod with a helper that reads the access ACL. Using acl_equiv_mode, it checks whether the ACL is extended. If so, it adds the requested read/write/execute bits to both the GROUP_OBJ and MASK entries, then writes the ACL back. I only add permissions and never replace them, so nothing the entry already had is taken away, and named entries are left untouched. A filesystem without ACL support returns ENOTSUP from acl_get_file, and I treat that as success, as the default-ACL path presumably does. For a minimal ACL the helper does nothing, because chmod has already done the job. Any libacl error is returned as errno, and the ACL is freed on every path.

The test should pin down exact ACL text. Start from a directory with u::rwx,g::r-x,g:4243:r-x,m::r-x,o::r-x and grant full access. Afterwards group:: and mask:: should be rwx, while the named group and other stay r-x.